When a received document's path names a FIFO, a device node, a socket or a folder, the XML reader should refuse it at once. Today a FIFO that some writer holds open can make loading wait indefinitely, and the other odd kinds of file are not reported clearly. The wanted outcome is that loading such a path returns 0 straight away, leaves nothing selectable, and reports an error message of the form "<path>: not a regular file" for the FIFO case. That matters because a stray node in a transfer folder must never hang a tool that reads it.

CommitStagedFile already guards against this inline. It opens the staged file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and maps anything that is not S_ISREG to kNotRegularFile, which ErrorText turns into "not a regular file". CXmlReader::Load still needs a look, but it probably opens its path with a plain blocking open or stream. On a FIFO whose writer never writes, a blocking read waits for ever.

I want that check in one shared helper that every local read can use: the XML reader, ReadWhole and the sys-tan/tel-tan stream in the transfer session, ConvertFile, and CommitStagedFile itself. The helper opens without blocking, runs fstat on the same descriptor, and rejects anything that is not a regular file. Calling stat first and opening afterwards would check one file and then possibly open another, and a blocking open of a FIFO with no writer hangs on its own. Once the descriptor is known to be a regular file, the helper clears O_NONBLOCK so later reads behave normally. Load should then set its error message to the path, a colon and the helper's error text. TransferIn can ask the same helper why a load failed, so the console reports "not a regular file" instead of "is not well-formed".

There are several edge cases. A FIFO held open O_RDWR | O_NONBLOCK by the test itself is exactly the case where a blocking read would never return. A character device such as 1,3 opens without trouble and would read as empty, so only the type check rejects it. Opening a socket probably fails with its own errno, so its error text is not "not a regular file". A folder opens read-only, but fstat shows it is not regular.

The test should create a FIFO, a device node, a bound Unix socket and a folder in a temporary directory. For each one it checks that Load returns 0 and that SelectNode finds nothing. For the FIFO it also pins the exact message. Creating the device node with mknod probably needs privilege, and I assert on it anyway.